PDF export of conversations is slower than it needs to be. Every page redraws its header by laying out the same ellipsized title again. Every picture attachment has its file header read from disk twice, once for each rendering pass. Cairo's PDF output reaches the file in tiny pieces, with one device write per piece. Large backups with many pages and pictures therefore take noticeably longer to export. The PDFs should come out exactly as they do now, but faster. A failed write must still be reported as a failed export.

Today `drawHeader` builds a fresh Pango layout for the title on every page. It isolates `header`, sets the width to the page width minus 90 points in Pango units, and turns on end ellipsizing. Only the page number differs from one page to the next. The title text, font and width are fixed for a given `Pages` object, so I can keep the title layout as a member. I create it on first use and reuse it afterwards. The number layout still has to be built per page, because it contains `page` and `total`. I initialise lazily inside `drawHeader`, not in the constructor, so that `width()` and `fonts` are used exactly as they are now.

Picture attachments go through `gdk_pixbuf_get_file_info` each time they are handled. Both the counting pass and the drawing pass run the same body, so each picture's header is opened and parsed twice. The class already keeps a `files` hash of `FileFacts` so that both passes show the same facts. I follow that pattern with a hash of `QSize` keyed by path. On a miss I read the header and store the result. When the read fails I store 0×0, so a broken file is not retried and the caller's `w > 0 && h > 0` check still rejects it. An empty path skips the lookup and yields an invalid `QSize`, whose negative width and height also fail that check. The `maxPicturePixels` limit and the scaling by `thumbnailSize` stay as they are. This also ties the two passes to the same dimensions even if a file changes between them, which keeps the page count and the drawing consistent.

The biggest cost is probably the output. `writeTo` forwards every chunk cairo emits straight to `QIODevice::write`. For a `QFile` that is a buffered write, but there is still per-call overhead, and for unbuffered devices it can mean one system call each. I could open the device buffered. However, the device comes from the caller and may be any `QIODevice`, so I gather the bytes myself. A small buffer object owns a `QByteArray` with reserved capacity and exposes a static callback that cairo can use as its write function. It appends each chunk and flushes once the pending size reaches the threshold, 256 KiB. `resize(0)` clears the array while keeping the reservation, so it does not reallocate every cycle.

Error handling needs care. A flush inside the callback that fails returns `CAIRO_STATUS_WRITE_ERROR`, which puts the surface in an error state as before. Whatever remains after `cairo_surface_finish` still has to be written. `renderPdf` therefore flushes after checking the surface status and returns false if that final write is short. The `&&` short-circuits, so after a surface error the last flush is skipped. That is fine, because the export has already failed. The buffer has to outlive the surface, so I declare it before the surface in `renderPdf`. It is then destroyed after the surface and after finish.

The `QSize` include is needed. The old free function `writeTo` goes away in favour of the buffer's callback. It is worth checking whether anything else in the project used it.

A test should render a document with several pages and a picture attachment. It should check that the PDF is byte-identical, or at least that it has the same page count and the same drawn thumbnail size, as before. It should also run against a device whose writes fail, either from the start or only on the final short flush, and confirm that `renderPdf` returns false. Another case is a picture whose header cannot be read: it should be listed, not drawn, in both passes.